The small level figure looks cramped. Two-digit level numbers crowd the plaque, and the ten level bars under it sit too tight to read which ones are lit. Numbers and bars should read clearly at this size, matching the tweak being made to the larger level picture.

PaintLevelFigure draws the plaque marks and the level number centred just above the middle of the upper strip. The number uses size 13 when level >= 10 and 16 otherwise. It then draws ten bars starting at (5.0, 32.0) through paint::PaintLevelBars, with 2.0, 2.9, 2.0, 0.5 as the shape arguments. For two-digit levels, 13 still looks heavy in a 27-unit-high strip, so I drop that branch to 12 and leave single digits at 16. For the bars, the third shape argument is probably the spacing between bars. I raise it from 2.0 to 2.5 so the lit and unlit bars separate visibly. I leave bar size, start point and count alone.

I am not reworking PaintLevelBars itself, because the larger LevelPictureOf is being retuned through its own arguments the same way. Per-call tuning keeps the two figures independent. Wider spacing makes the row of ten bars longer, so I still need to check that the last bar stays inside the figure for every level. A rendering test should cover levels 9, 10 and the highest level. It should pin the font-size switch at 10 and check the bar row's right edge against the image bounds.